In the waveform display, the Sin, Sout, RES and VDD traces above P0-P15 appear in the reverse of the order given by the pin legend beside them. Each trace should sit beside its own legend entry, so users do not misread which signal they are looking at.

Today kRowBit maps rows 0-15 to bits 0-15 and rows 16-19 to bits 16, 17, 19 and 20. Bit 18 is never displayed, though kSignalBits is 21. The comment names those four rows Sin, Sout, RES and VDD in row order. Row 19 is drawn at the top, so reading down the screen gives VDD, RES, Sout, Sin. The legend reads Sin, Sout, RES, VDD from the top, so the two lists run in opposite directions.

The fix is to reverse only the last four entries, giving bits 20, 19, 17 and 16 for rows 16 to 19, and to update the comment. That way row 19 shows Sin and row 16 shows VDD. I considered moving the legend instead, but the table is the one place that decides which bit each row shows, so changing it is simpler. P0-P15 and the row count stay as they are. I still need to check whether anything other than DrawRow indexes by row and assumes row equals bit, such as trigger buttons or signal labels. A test should pin kRowBit[16..19] to 20, 19, 17, 16, and check that rows 0-15 still map to bits 0-15.